When the program saves its data files, and especially at quit, another program may be saving the same file at that moment. Today our save always renames over whatever is at the path, so a version another program has just put there can be silently destroyed. Callers need a save that refuses to land on a file that arrived meanwhile, and fails with a reason they can recognise. Reads of a changing file also need to say more precisely why they gave nothing: refused, stayed empty, kept changing, or stood still but would not load. That lets the caller decide what to keep.

Right now `saveFileAtomically` writes the bytes to a temporary file, syncs it, and then calls plain `::rename` onto the target. That always replaces whatever is there. The kept-files code works around this. It moves the other version aside first, saves, and moves it back if the save fails. But between the move aside and the rename, another program can drop a fresh file at the path, and our rename then wipes it out. On the reading side, `readStamped` returns only bytes, their stamp, a reason, and a `stayedEmpty` flag. So a caller cannot tell "another program is mid-save" apart from "the file is stable but broken". It also treats every refusal of a changing file as something worth waiting on, even when the file is not missing at all.

For the save, I want a rename that only goes where nothing is. On Linux, `renameat2` with `RENAME_NOREPLACE` does this directly. I accept its answer unless it is EINVAL, ENOSYS or ENOTSUP, which mean the file system cannot do it. The portable fallback is `link` followed by `unlink` of the source, because a hard link is only created where no name exists, and EEXIST comes back honestly. That still leaves folders and file systems without links. For those I `lstat` the target and rename only if nothing answers. This check is weaker, but it is the last resort. Using `lstat` rather than `stat` matters, because a dangling symlink must count as something being there. I'll expose this as `renameWhereNothingIs` so the kept-files code can use it for its own moves aside. It returns 0 or an errno.

`saveFileAtomically` gains an `Over` argument and a `beforePlace` callback. The callback runs after the bytes are safe on disk and just before the rename. That way, whatever the caller clears out of the way, such as moving the old version aside, stays in place for the whole slow write. If the callback returns false, I unlink the temporary file and return false, leaving `why` as the callback set it. The `fail` lambda now also sets `errno`, so a caller can check for EEXIST after a failed no-replace save instead of parsing text.

In `readOnce`, I clear `errno` before `openWholeFile` and record whether the open failed with ENOENT. `readStamped` then returns at once on any refusal that is not "missing", even for a file seen changing. A permissions error or a folder will not fix itself, and only a missing file can be between another program's removal and its save.

The read's ending becomes an explicit `Ended` value. If the last two whole reads gave the same stamp and non-empty bytes that still do not load, the outcome is StoodStill, and I hand back those bytes and the stamp so the caller can put them aside knowingly. If every read found only an empty file, and at least one read happened, the outcome is StayedEmpty. Otherwise it is KeptChanging, or Refused with the last reason. Because StoodStill now carries bytes, `readWholeFile` and `readChangedFile` cannot just return `read.bytes`. They must go through a `taken()` check, which probably is true only for a read that actually loaded. The header comments also change. The changed-read budget is now shared by the quit as well as the start-up, so the constant needs a name that is not start-up specific.

A test should pin these cases down. A no-replace save onto an empty place succeeds. A second one onto the same place fails with errno EEXIST, "File exists" in the reason, the original contents intact, and no temporary file left behind. `renameWhereNothingIs` refuses with EEXIST onto a regular file, a folder and a dangling link, leaving both sides untouched. It succeeds onto a free name and removes the source.